When a file is added to the task list, it is given the output extension of whatever profile is current at that moment. If the user then switches profiles before converting, those tasks keep the old extension. Tasks added without their own extension should follow the profile the batch actually runs with.

Today InputAdder takes an outputExt callback and, when one is set, calls it in appendNow for each file it adds. The result, or an empty string when no callback is set, is passed to appendTask, so every new task stores an extension. The header comment says the callback is asked per task so that a profile change is honoured. That only covers changes made before the task is added. Once a task exists, its extension is frozen, and a later profile switch leaves it naming the wrong output type. Asking the callback later would not help, because the value is already stored in the task.

So I'm dropping the callback and the m_outputExt member, and calling appendTask with only the path. A task then has no extension of its own, and its output type comes from the profile at run time. Other parts have to go along with this. appendTask probably needs a one-argument form or a default. The place that builds InputAdder needs its argument dropped. The output editor has to refresh when the profile changes, and MainWindow::loadSelectedProfile now calls profileChanged on it, including on the failure path. Tests should check that an added task carries no extension, and that its shown or produced output extension follows a profile switch made after it was added.